Today the window always packs the files for buyers into the plugin's ZIP. Funnels with large files then make a ZIP that a host taking only small uploads refuses. Owners want a tick box on the details form that leaves those files out, so the ZIP holds only the pages and the files are uploaded afterwards on the funnel's edit screen in WordPress. When that option is used, the report after the build must say so plainly: the files are not in the ZIP, where to upload them, and where the list of them (with sizes and SHA-256) was written.

PluginBuild::create fills a builder request from the window's PluginDetails, with the folders, archiver and site address. It passes nothing that would keep the files for buyers out of the archive. BuildReport ends by adding one more note: UploadSizeWarning, worked out from the ZIP's size and the upload limit, with a blank line before it when earlier lines exist. The details struct now carries leanDelivery from the new check box. So create has to copy it into request.leanDelivery. I expect the builder to honour that and to set deliveryListPath on the result, and I still need to check that part of the builder.

For the report I want a lean note that is empty when deliveryListPath is empty. Then an ordinary build reads exactly as it does now. The note says the files are not in the ZIP, says to upload them on the funnel's edit screen, and gives the list's path in native separators. It should come before the size warning. I could copy the existing if-block a second time, but looping over both notes keeps the blank-line joining in one place. The size warning still gets the same ZIP size, or 0 when there is no archive.

A test should tick chkLeanDelivery, build, and check three things. The delivery list sits beside the ZIP. The prompter's report holds "not in the ZIP" and the native path of the list. The unpacked plugin's delivery-files folder holds only its .htaccess and index.php. The tab-order test also needs the box added between txtPlugin_License and Command1.